When the CLI's standard output cannot be written, for example when it is sent to a full device, commands like check-data and calc should exit with status 1 instead of reporting success. Also, calc --json must emit valid JSON even when the design's file name holds bytes that are not valid UTF-8. Scripts rely on both.

This is a new CLI test. It runs check-data on its own and plain calc and calc --json on Office.QMR, with stdout pointed at /dev/full, and expects status 1 from each. If the commands ignore write errors on stdout, probably because nothing checks the stream state once output is done, they exit 0 even though no output reached the caller. The fix is probably a single check of the output stream before exit, rather than one at each print. The three commands cover both the text and JSON output paths. For names, I copy Office.QMR to a file whose name contains the byte \xE9, which is Latin-1 and not valid UTF-8.

The "file" field of the JSON must then parse, and it must match the temp path with that byte replaced by \xEF\xBF\xBD, the UTF-8 replacement character. Passing raw bytes through would break strict JSON parsers. Escaping them some other way would lose the plain-string form. So the test pins the exact replacement, and the JSON writer's string escaping probably needs a UTF-8 validation step.